Several test sources no longer match the project's formatter style. Long EXPECT_EQ assertions on message-text vectors are wrapped by hand, some of them past the line limit. Trailing comments are aligned unevenly, and a few short lambdas, loops and local structs are packed onto single lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter so that a format check reports nothing, and no test should change its meaning or its expected strings.

In this file, three assertions compare `ui.texts()` against vectors of user-facing message strings, such as the Defaults error and the duplicate-key messages for "by &Part#" and "by &Part# / Vendor". Each is wrapped in a way the formatter would not produce. Either a call runs longer than the limit on one line, or its arguments are broken at points the formatter would choose differently. The other test files have the same kind of drift: trailing comments with one space before `//`, a `for` loop split where it would fit on one line, lambdas with several statements kept on one line, and an anonymous struct written inline.

I'd rather run the project's formatter over the affected files than hand-tune each spot or fence them off with format-off markers. That keeps the result reproducible, and future formatting runs stay quiet. Markers would only hide the drift, and hand edits tend to disagree with the tool again.

The one thing to watch is the string literals. These tests check exact message text, including the double spaces and the "&" accelerators. Reflowing may move where a vector opens or where arguments break, but every literal must stay byte-for-byte the same, and the order of vector elements must not change. Catalogue rows in the table-driven test may be re-wrapped, but no field may be reordered. The existing tests are the check here: they should pass unchanged. After the run, a second formatter pass over the files should produce no further edits.